Today a user's protection is decided only by whether the keys table holds a row for them. If that row goes missing, or the table itself does, outside the program, the book reads as plain and later writes store plain text. The same happens to a book this process already opened. Any disagreement between the user's own record and the key row should be reported as Damaged, never treated as plain. Signing in should need one password derivation. Protecting and unprotecting should re-seal every row, and unprotecting should keep the entries that still open when others do not.

Right now `readSeal` looks only at the keys table. If the table is absent it returns whatever `c.lastFailure()` maps to. If it finds no row for the user it returns `on` false, and with a row it fills `wrapped` and `check`. Nothing ties that result to the user's row, so a deleted key row makes a protected book look plain. `openWithPassword` also takes a separate `verifier`, so a sign-in checks the verifier and then unwraps the key: two steps where one derivation should do. I will have `readSeal` read the user's row first and keep its `password1` as `Seal::mark` when `isBookMark` says it is one. It will then read the key row if the table exists. It returns Damaged when mark and key row disagree, or when the book is unmarked but `keyring::holds(user)` says this process opened it. An unknown user stays Done with `on` false, and the caller reports that case. `stillAsRead` must compare `mark` too. `openWithPassword` drops the verifier parameter, and a cost in the mark past the cap counts as Damaged.

For protect and unprotect I am adding `sealFor`, which builds the mark and wrapped key at the process's cost, and `resealRows`, which re-seals the table from one key to another, with nullptr meaning plain. Callers that pass a `spoilt` vector get the numbers of rows whose cells do not open, and those rows are deleted instead of the whole run failing. Without the vector such a row is Damaged. Cell opening now takes the user as well, so I need to check the callers of `openCell` and of the listing.

Tests should cover several cases. A key row deleted under a marked user is Damaged, and so is a mark with no keys table at all. Clearing both while the keyring holds the user is also Damaged. A wrong password should cost the same one derivation as a right one. An unprotect should report and drop only the spoilt rows.